While a past match is being replayed, the table should only be looked at. Today a click on the board can still start a new game or lift a card, which throws away the replay the user opened from the match history. Clicks on a replayed table should do nothing, and the replay controls should still step through it and leave.

In the form's constructor, the board mouse actions go straight to the live game. NewGame calls FileNewGameClick, and Drag sets Game->LiftedSlot and DraggedAt and then wakes FrameLoop, with no check of whether the form is in a replay. So when a replay reaches its ended table, a click there is read as "deal again", and a drag would pick up a card from the replayed state. The smallest fix is to gate those two callbacks on Replaying(). NewGame skips FileNewGameClick, and Drag returns before it touches LiftedSlot. I could instead guard inside FileNewGameClick itself, but the menu command may still need to work during a replay. Keeping the guard at the mouse layer matches the intent that only board clicks are inert. PressKey probably needs a look too.

The match-history test should pin this down by stepping with the side window's buttons, EndButton then BackButton, and expecting Shown() to be 8. After ForwardButton it clicks the ended board and checks that the form is still Replaying() and that the game's Script still equals the record's. Then LeaveButton should end the replay. The test file needs QPushButton included for the click calls.